The check that exported text matches a golden file, and the check that a decimal-comma locale changes no written byte, exist only inside the OBJ writer tests. Other export tests, such as a writer that prints numbers at higher precision, need the same two checks and would otherwise copy them. I want both available to any export test. The locale check should run a given piece of work under a comma locale and always restore the process locale afterwards. It should still skip cleanly where no such locale can be found or made.

Today the OBJ writer test file carries two pieces of test support. golden_check takes a written file path, finds the golden file under tests/export/golden/ through sylvo_test::source_path, and rewrites it when SYLVO_GOLDEN_WRITE is set. In either case it then expects the contents to be equal. decimal_comma_locale tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none of those is installed, it runs localedef through QProcess into the scratch directory, waiting up to 120000 ms, then sets LOCPATH and tries again. The test ADecimalCommaLocaleChangesNoByte saves the locale by hand and probes snprintf for "0,5". It exports under the comma locale, then restores the saved locale and forces LC_NUMERIC to "C".

Two things bother me. First, none of this can be reached from another test file, and the TextLine changes point to more writers. g() now takes a precision up to kMaxPrecision, and room() lets a writer emit long lines piece by piece. Those writers will want the same golden and locale checks. Second, the save and restore depend on the caller. If the locale helper fails, the test skips without restoring anything. An early return anywhere between the switch and the restore would leave the rest of the test binary running under a comma locale.

The golden comparison belongs next to slurp in the OBJ check header. That header already has the slurp helper every export test uses. It now takes the text itself, not a path, so a writer that builds output in memory can use it too. I will call it golden_match. golden_check here shrinks to a call on slurp(written), and the SYLVO_GOLDEN_WRITE behaviour moves along unchanged. That header then needs paths.h, gtest and cstdlib.

For the locale, I prefer a helper that takes a callable over one that switches the locale and returns. In sylvo_test::in_decimal_comma_locale, the helper owns the save and the restore, so callers cannot forget either step. It returns false when no comma locale is available, and the test skips on that. The QProcess dependency and the probe belong inside the helper, so this file drops its Qt includes. The probe asserts that "%g" really prints a comma. The test keeps clocale and cstdlib for now; I still need to check whether anything else here uses them. One edge case is LOCPATH, which the current code leaves set after localedef. The helper should probably restore it as well, or at least not depend on it staying set. Another is that the callable runs with gtest assertions live, so a failure inside it must not skip the restore.

The test should still show that the OBJ and MTL bytes written under the comma locale equal those written under "C". It should also show that the golden files still match in both styles. A further useful check is that the locale after in_decimal_comma_locale returns equals the locale before the call, so later tests in the binary see "C".